Exporting a large table to an Excel workbook fails once the rows no longer fit on one sheet: the export raises "spreadsheet full" (3437) and no file is written. The row limit is also wrong for Excel 5.0, which is treated as holding 65,536 rows although its sheets hold 16,384. Workbook formats (Excel 5.0 and Excel 97) should instead continue on further sheets named like Excel's copies ("Name (2)", …), each repeating the field names. Single-sheet Excel 3.0/4.0 files keep the current behaviour: too many rows raise 3437 and leave no file behind.

Today SpreadsheetWriter spools every cell into a temporary file, tracks a single row_ counter, and in nextRow throws jet::spreadsheetFull as soon as ++row_ reaches biff::maxRows. That limit is 65536 for any workbook version and 16384 otherwise, so Excel 5.0 is allowed more rows than a BIFF5 sheet really holds. Beyond that, a workbook has no way to spread rows over several sheets; it is always exactly one sheet, and a big export simply fails. I first need maxRows keyed on the version: 65,536 only for Biff8, 16,384 for everything else.

The cause of the failure is structural. The writer knows about one sheet only: a column count, one row counter, and one contiguous run of spooled cells. To continue onto another sheet I need to remember, for each sheet, its name, how many rows it holds, and where its cells end in the spool. So I keep a small list of sheets, each with a name, a cellsEnd offset and a row count. When nextRow hits the limit in a workbook, I close the current sheet by recording row_ and cells_.pos(), then start a new one. Worksheet-file versions keep throwing, which preserves the "no truncated file" guarantee because the staged file is never committed.

Starting a sheet means writing the field names again, so columns_ has to hold the Column list itself, not just its count. I factor the header writing out of the constructor into a headerRow helper that both paths call. It appends the sheet, resets row_ to 0, writes the names, and nextRow then sets row_ to 1 for the data row that triggered the split. Names follow Excel's copy style, "Katalog (2)". Because sheet names are capped at 31 characters, I cut the base name so that the base plus the suffix still fits.

Rather than opening a second spool per sheet, I keep one spool and copy it in slices. Ole2File::write(QIODevice&) currently reads to the end. I give it a byte count, with a negative value still meaning "to the end", and make it throw fileAccessDenied if the device runs dry before the requested bytes are copied. writeWorkbook then closes the last sheet, using row_ + 1 rows and the current position, and emits each sheet's slice with its own dimensions. Only the first sheet should be marked selected, so window2 takes a flag: 0x06B6 when selected, 0x00B6 when not. The worksheet-file path always passes true. Shared strings stay a single table for the whole workbook, which probably needs no change, but I still want to check that the workbook globals list every sheet's BOUNDSHEET correctly.

The boundaries need care. A header plus 16,383 data rows must fit one BIFF4 sheet exactly. For Excel 97, 65,536 data rows should give a first sheet of 65,536 rows, whose last value is 65535, and a second sheet of two rows: the header and the row holding 65536 with an empty second column. For Excel 5.0, 20,000 rows should give sheets "Viele" and "Viele (2)" of 16,384 and 1 + 20000 − 16383 rows, with the last value 20000.

The test splits accordingly. The Excel 3.0 cross join (70 × 70 × 70 rows) must still raise 3437 and leave neither the file nor any temporary .xls file. The xlrd helper script reports rows of the first sheet only today, so I extend it to report every sheet's row count ("sheetRows") and last row ("lastRows"), and I document that in the helper's header. Those two keys let the test check the split points on every sheet, not just the first.